The corners command only prints the four frame corners. When a scanned sheet's frame edges are slightly bent, the user gets no sign of it. The command should also report how far each edge (top, bottom, left, right) bows, in pixels. It should accept --read-labels and --hemisphere H, and its usage text should list them. The georef usage text should stop spelling out every option and say [OPTIONS] instead.

Today the test expects `corners` on the drawn framed sheet to succeed with nothing on the checked error stream, probably stderr. Its usage line is just "corners IMAGE". The georef usage the test compares against lists --negate, --crs, --rotate, --max-misfit and --write-points by hand. The command line is moving to commands that declare their own arguments, so the usage text will be generated. I can no longer pin the long hand-written georef string. Instead it becomes "... --out TARGET [OPTIONS].", the same string the help and georef error tests will expect. For corners, the declared options show up in usage as "[--read-labels] [--hemisphere H]".

The new behaviour is a bow report. I keep it out of standard output so the corners line stays one machine-readable line. The test expects it on the error stream. Sheet(11, true) is drawn with perfectly straight lines, so all four bows should come out as exactly +0.0. The test should fix the format: explicit sign, one decimal, the order top, bottom, left, right, and the trailing word "pixels". It should keep the existing cases unchanged apart from the new usage suffix: the unframed sheet exiting 1 with its "No map frame found" message, a missing image exiting 2, and a second image exiting 2. The printed corners, "1,9,9,9,9,1,1,1", should stay as they are. What --read-labels and --hemisphere actually do still needs its own tests elsewhere.